When a large photo deck is converted, the picture reads planned for its slides stay in memory for as long as the deck is open. That holds even after every slide that shows a picture has had its last image made, so the memory of a 120-picture deck only grows during the run. A conversion should be able to say when a slide will not be drawn again. A picture's read should then be let go once every slide that shows it is done. Each picture should still be read only once, and opaque reads should be kept more compactly.

Right now a planned read lives as long as the deck holds it. Its Plan knows the sizes its frames ask for, in `drawn`, but not which slides it serves. Nothing tells the readers that a conversion has made a slide's last picture, after the big render, the background test's copy and the thumbnail. So the kept bytes reach their peak at open, when every check has read its picture, and they stay there. The kept surfaces are also 4 bytes a pixel even when the picture is opaque RGB24 with the unused byte set to 0xFF.

I'll give PlanPicture an optional weak_ptr to the slide whose draws the plan is for, and record it on the Plan. A new DoneDrawing(slide) drops the plans, and their reads, whose slides are all done. A plan has to track every slide, not just the last one, because a picture shown on slide 1 and slide 120 must stay until 120 is done. Weak pointers keep the plan from holding slides alive. A pasted copy made for the background test is a different slide, so its draws must not end the plan. Reading again after DoneDrawing stays allowed; it just costs another read. For opaque reads I'll pack the pixels to 3 bytes each and unpack them per draw. KeptPicture gets Width, Height and Bytes accessors so that callers don't reach into the surface. The grid comparison moves out of the draw code into a shared SameGrid, since the plan code needs it too. For tests, KeptBytes and KeptBytesPeak, with the peak reset by ForgetChecks.

The test builds 120 slides from 119 distinct 800×600 JPEGs, with the last slide repeating the first. It checks that 119 reads are kept at 720·540·3 bytes each right after open. It runs the copy/paste/draw/delete pass on every slide, then thumbnails each slide and calls DoneDrawing. After slide i, the kept bytes must be (120−i)·kOne, and 0 at the end; slide 1's read stays until slide 120. The peak must stay at 119·kOne and the read count at 119.